The platform directory is one flat folder. It mixes the Windows-style services that every backend uses (held files and named locks, window messages, sound, MCI, the sequencer) with file-name rules and with present pacing, which only the desktop backend needs. Nothing in an include path tells which part of the platform a header belongs to. The Windows glue even sits in its own separate folder. I want the platform headers grouped by the part they serve, with tests following their code. The shared platform-services tests should depend on the shared pieces only, so a test's includes show what it exercises.

This test file covers platform services: file names under the framework's rules, named locks, and the key-state table. It includes four headers straight from the flat folder: platform/files.h, platform/held_file.h, platform/messages.h and platform/present_pacing.h. The last one is there only for the three PresentPacing tests at the bottom. With the REFRESH_NS and MS constants, those tests check three things. Presents held to the refresh stay in step, including a driver that takes several frames at once and then blocks. Presents that return at once run free for good, even after a timed wait spaces them out. Frames that are skipped, in runs of 1, 2 or 9, neither hide a driver that runs free nor make a synced one look free.

The headers are being regrouped. The Windows-facing services go under platform/win: held_file, messages, sound, mci, sequencer and display, with win32.h moving in from platform/windows. The file rules go under platform/files. Present pacing goes under platform/desktop, since only the desktop presenter uses it; that source already includes platform/desktop/present_pacing.h next to platform/win/display.h. So this file's includes become platform/files/files.h, platform/win/held_file.h and platform/win/messages.h.

For the pacing tests, I could keep them here and include the header from its new desktop path. That would leave the shared services test depending on a desktop-only header, which is exactly the mixing I want to remove. So I take the pacing tests out of this file, along with REFRESH_NS and MS. They should sit beside the desktop code and keep all three cases, including the skipped counts 1, 2 and 9 and the streamed messages naming the count. I need to make sure they still build into a test target that runs, so the coverage is not lost quietly. The KeyStateTable test keeps its closing brace, and the anonymous namespace still closes after it.

Every other include of the moved headers has to follow, or the build breaks. That covers the headless and desktop backends, the named-mutex source, the main-loop and draw sources, and the sound, MIDI and scripted-run tests. The run-rules test also now takes bodies, run_rules and run_scene from run/ instead of tools/run, and adds run/map_load. MapFileName is called as tessera::MapFileName in the map tests, and I should check that no unqualified caller is left.

There is no behaviour to pin down in this file beyond what its tests already check. The proof is that everything compiles with the new paths and that the file-name, lock and key-state tests still pass. The pacing tests should keep passing unchanged wherever they end up.